The toolbar reports clicks by number, and some numbers carry no button: the separator, plus values like 0, 9, -1 and 100. Any of these should do nothing: no view command, no navigation, no history entry, and the favourites list stays as it is.

The window has a toolbarButtonClicked signal that takes a number, and the existing test already checks that real buttons and menu items send their commands. What is not checked is numbers that map to no button. The separator gets a number too, and a switch or lookup that falls through to a default could trigger something: treating it as "go" and sending the typed address, or hiding favourites. I want these numbers to be a clean no-op, handled wherever the number is turned into an action. That handler still needs a look to make sure nothing runs on unknown values.

The test should set a real address in addressBox first, so a wrong fall-through into "go" would show up as a navigation. It then emits 0, 9, -1 and 100. After each it checks that view->commands is empty. At the end it checks that the navigation count has not changed, that addressBox->count() is still 0, and that favouritesList is not hidden.